In the main window, a click on REC only latches the button down. It does not start a real take, and the screenshot test makes up the rest: it disables PLAY and MIN, re-enables PLAY after the stop, and disables REC during playback, all by hand. The REC, PLAY and MIN states should instead come from actually recording and playing after real clicks. Then the idle, recording and playing screenshots show what a user really gets, not states the test forced.

Today the test `IdleRecordingAndPlayingLooksAreTheButtonsCells` clicks REC and then calls `SetEnabled(false)` on `PlayButton` and `MinButton` itself. After the second REC click it calls `PlayButton->SetEnabled(true)`, and after the PLAY click it calls `RecButton->SetEnabled(false)`. These calls hide whether the program does any of this. Its comment even says the REC click only looks "as while recording". The likely cause is that a click on the skinned REC button, as the simulated screen delivers it, reaches the button's latch but not the code that starts a take. It could also be that starting a take does not touch the other buttons' enabled state. Which one it is still needs a look at the click handling and the recording start and stop paths.

I will make the real path do the work rather than keep the scripted state changes. Then the test can drop every `SetEnabled` call and assert the results. After the first REC click, `PlayButton->State` and `MinButton->State` should be `cbsDisabled` while REC stays `cbsDown`. After the second REC click, which follows a one-second run of the loop, REC should be `cbsUp` and PLAY enabled again. After the PLAY click, REC is probably expected to be disabled during playback, and the later checks should hold without help. The saved PNGs must still show the same faces.